The find bar's searches run on the event loop, so a single letter typed into the find field of a very large document, or Replace All on it, freezes the window until the search is done. Searching should move off the event loop, and Replace All should no longer hand back its count at once. The find bar still has to read correctly while this happens. It should show a replaced count when Replace All replaced something. It should show nothing while a search's count is still coming, not a stale "Not found" or an old match count. Otherwise it shows the usual status.

Today the Replace All button calls the bar's own replaceAllAction. That method asks the finder to replace, takes the returned count, and when the count is zero sets m_replaceAllFoundNothing and refreshes the status by hand. finderDidUpdate then has to clear that flag once lastReplacedCount drops below zero. It also has to skip the "%1 replaced" line while the flag is set, so a zero replacement reads as "Not found". The whole arrangement depends on replaceAll answering synchronously, and once the finder searches on a worker and queues commands until the matches arrive, it cannot answer synchronously.

The finder will now return nothing from replaceAll. It will leave lastReplacedCount at -1 when nothing was found. It also reports hasCurrentMatches, which is false while its matches no longer describe the text and the search. That lets me delete replaceAllAction and the flag, and wire the button through toFinder like Replace already is. I could instead keep the flag and set it from a later notification, but the finder already carries the "found nothing" meaning in the -1, so a second copy in the bar would only drift.

In finderDidUpdate the order of checks matters. A replaced count comes first. Next, when the matches are not current, the status is empty, so a pending search never shows "Not found" or an old "x of y". Only after that come "Not found" and the match position. The error message branch stays where it is.

A test should cover three cases. A Replace All that finds nothing ends at "Not found" and never "0 replaced". While a search is outstanding the status stays blank. A real replacement shows its count. The benches that used replaceAll's return value also need to wait for searchesEnded and read lastReplacedCount.